When a partition is armed, the program locks the directions settings and greys that page. Writes can still reach the device if the lock takes effect while a question is open, for example the leave or reset confirmation. A radio device's firmware update also ignores whether its partition is closed. These should be refused with a message, and nothing should be sent.

Today commandRefusal in WriteGate covers a radio device's record, deletion and command, the loop's and local outputs' records, and a partition's record or reset. Anything else goes through. The directions page only guards itself by greying. So a direction write, a translations reset or a direction reset can go out if the lock happens while the user is answering a question. A sensor firmware update never checks the device's partition at all. I want the check to sit in the write gate rather than in each page, so every path refuses the same way. I'll add a settingsRefusal: empty in viewing mode or while the settings are unlocked, a fixed message otherwise. commandRefusal routes direction-changing operations to it, and only the direction kind of settings reset counts.

For _FwUpdate with FwUpdateSensor, the device id comes from the first two payload bytes, little-endian. A shorter payload gets no refusal. DirectionsWidget::confirmLeave and DirectionSettingsWidget::onReset should ask the gate again after their question, say why through tellRefusal, and keep the edit. Tests should pin down two cases. First, the settings lock while the leave or reset question is open. Second, the device's partition is armed while its image is going out.